Every consumer of live frames (the command-line live decoder, the desktop live capture, and the tests) does the same work twice. It passes the frame's time and bytes to the recorder. Then it turns them into capture records in a scratch buffer of its own so the parser or controller can decode them. That repeated conversion is easy to get wrong, and it means the recording and the decoding do not clearly start from one shared set of records. Each received frame should arrive with its records already made, so every consumer records and decodes exactly the same bytes.

In the live decoding class, OnReceivedFrame calls recorder_->Append with frame.reception_ms and frame.data. It then clears a member records_ vector, fills it with AppendReceivedFrameRecords, and feeds that to parser_. LiveCapture and the test LiveSide follow the same pattern with controller_.AppendReceivedFrame. The comment "Decoded from the very records the recording holds" only holds if the recorder builds its records exactly the way AppendReceivedFrameRecords does. Nothing in these classes enforces that; it is simply the same conversion called in two places.

I want the reception side to build the records once and hand them over as a field of ReceivedFrame. Then OnReceivedFrame passes frame.records both to the recorder and to the parser or controller. The records_ scratch members and the capture_records.h includes can go. I am also renaming the handler interface to FrameSink. Since the interface is changing anyway, this makes it the one thing that takes finished frames. LiveReceiver, LiveConnection, their comments, and the test receivers that derive from it all need the new name. CaptureRecorder::Append needs an overload that takes the records. FrameReception has to fill records, probably with the same helper it used to be given through the consumers.

Keeping frame.data and reception_ms matters, because the tests still copy them into their frames_ lists. The error handling stays as it is. A DecoderError from the recorder stops the recording but decoding goes on, and errors from the sink still end the run. A test should check that the records fed to the decoder are byte for byte what the recording file holds. It should also check that an existing capture, replayed live, is still recorded identically.